Reading a captured window currently hands back a freshly filled pixel buffer on every call. The screen mirror reads on every timer tick, so each tick copies and allocates for no reason. Capture should instead expose the window's pixels directly, in the same BGRA view the area averager already accepts, including the row stride. A window of unchanged size should be read and averaged without allocating. A window that is resized between reads must still be read whole at its new size. A destroyed window must still report failure and leave nothing to read.

Today `CapturedWindow::read` fills a `WindowPixels` that owns its bytes in a vector. The tests check its size against width × height × 4, and `pixelAt` finds a pixel by assuming tightly packed rows (`y * width + x`, times 4). The mirror reads this way on every `capTimerTimer` tick and then area-averages the result. That means a copy into owned storage and a fresh set of spans and row sums on every tick, even when nothing about the sizes has changed.

I want `read` to fill a `BgraView`: a pointer, width, height and stride into memory the capture object keeps. The mirror can then feed that straight to the averager. The averager is gaining a kept form that rebuilds its spans and sums only when a source or target dimension changes. I prefer the view over keeping the `WindowPixels` vector and reusing it, because the averager already speaks `BgraView`. The view also lets a capture backend expose rows with padding instead of repacking them. That is why `pixelAt` has to honour `stride` and not assume `width * 4`. For the current Win32 capture I still expect packed rows, so the test pins the stride at `kWidth * 4`.

Resizing is the edge case the old design got for free, because each read built a new buffer. With a kept buffer, a size change must still produce a whole read at the new size, not a stale or truncated one. I'll extend the whole-window test. It resizes the `QAVSCREEN1` window to 96×40, forces a repaint, and reads again. It checks width and height together as one number, so a failure shows both. It then probes the bottom-right pixel, which I expect the test window to paint green at that size; I should confirm that against its paint code. The destroyed-window case changes meaning slightly. Instead of width being zero, the view's `pixels` should stay null, so a caller can never touch freed memory after a failed read.

Other code has to follow. The Win32 capture implementation needs to own its buffer and hand out the view. The mirror needs to keep an averager across ticks and use the view directly. Any other `read` callers need updating too, and I still need to look for them. The mirror test currently asserts `mirror.overlayHeld()` after starting. With this reshaping, the mirror probably no longer holds an overlay copy of that kind. I'll keep only the `capTimer.enabled()` check there and let the existing averaged-colour probes after the tick prove that the overlay is composited on top.

The tests should pin down several things. A read reports the window's size and a stride matching packed rows. The colour probes still land correctly through stride-based indexing. A second read after a resize reports the new size and valid pixels at its far corner. A failed read leaves a null pointer.